In the site files window, the local pane's drive box can name the wrong drive. On Linux, when the open folder sits on a volume the drive list does not include, the box shows "/" rather than that volume. This happens with volumes Qt does not list, such as /dev/shm, and with volumes mounted after the list was filled. It holds for the stored start folder and for any folder reached later, including after Local > Refresh. The box should always name the folder's own volume, listed once, so that it agrees with the path box.

`TLocalPane::ShowDriveOf` looks through the drive box for the entry whose root holds the folder and keeps the longest match in `best` and `bestLength`. The documents entry counts as `INT_MAX` long, so it always wins. Only when nothing matches, with `best < 0`, does it add the folder's volume, which it takes from `QStorageInfo`, or from `QDir::rootPath` if that fails. On Windows that fallback is enough. On Linux, though, "/" holds every path, so a folder under /dev/shm always matches "/" and the fallback never runs. The box then names "/", a volume above the folder's own mount point.

My fix is to work out the folder's own volume every time, not only when no entry matches. If the best match is shorter than that volume, the match is a parent volume and not the folder's, so I look for the volume by data with `findData`. If it is missing, I add it once and use the new entry. I prefer comparing lengths over special-casing "/", because the same thing can happen with any nested mount that the list lacks. The documents entry still keeps its place, because its length counts as `INT_MAX`. Using `findData` first means that moving back and forth between folders does not add the same volume again.

`Refresh` adds a second problem. It calls `FillDrives`, which rebuilds the list, and then restores the old selection by its text. Any volume added for the open folder is gone from the new list, so the box would drop back to "/". If the open folder still exists, I reopen it so its drive is chosen afresh. Otherwise I fall back to the old text-based restore.

The test has to work on the machine it runs on. It needs /dev/shm to be a writable directory that is its own mount point, and it skips if not. Inside it I make a temporary directory with a "sub" folder and store that as `DfltImageFileDir` in the user options before opening the window. That way the start-up path is covered as well as navigation.

For each folder, one helper checks three things. The path box shows the folder. The drive box's current data is the folder itself or one of its parents. The chosen root is at least as long as the folder's `QStorageInfo` root, so the box cannot name something above the folder's volume. At start I also expect the box text to read "/dev/shm". I then go into the subfolder and back up with `OpenFolder`, over to the fixture's `Local` folder on another volume, and back by typing the path and pressing Return. That covers both ways a user gets there.

Last, triggering `mnuLocalRefresh` must keep the open folder and its drive. `findText` on "/dev/shm" must return the current index. Since `findText` returns the first match, this shows that the current entry is the first one with that name. That catches the case where refilling or revisiting leaves a stale earlier copy of the volume.